The block-mesh generator tool still refers to the old `vmath` and `vassets` namespaces. Those are being renamed across the project to `math` and `gfx::assets`. The tool needs to follow, so that it keeps building against the renamed headers and writes the same .x and .obj outputs as before.

This tool builds the block mesh at each detail level with `blockshape::BuildBlockMesh`. It writes each level as a compressed .x file via `WriteCompressedXMesh` and can dump an .obj through `WriteObj`. All of it is spelled with `vmath::MeshGeometry` and `vassets::`. The headers it depends on are moving to `math::MeshGeometry`, and the xfile functions now sit in `namespace gfx::assets`. Once those land, every qualified name here stops resolving.

I'm keeping this a pure rename by writing the new qualified names in place. I'm not adding a `using namespace` or a namespace alias. The file already qualifies each use explicitly, and a bare `math::` next to `gfx::assets::` reads clearly. Behaviour must not shift: same mesh, same mesh names, same error path that prints and returns 1. I still need to grep the rest of this file and its includes for any leftover `vmath` or `vassets` mention. A test should check that the generated bytes are unchanged for each level.